Custom rotation and scaling in the editing area do not work: every opening is refused at once, as if cancelled. The user should be able to open one, preview it while dragging the sliders, and then apply or cancel it from the controls strip.

Right now EditAreaState has nothing that records a transformation in progress. The frame answers kEditAreaCustomRotate and kEditAreaScale by posting kTransformationEnded straight away. CurrentCursorSituation hardcodes transformPending to false. The strip's apply and cancel buttons do nothing. To let a rotation or scale stay open until Apply or Cancel, the state needs a flag for "pending" and somewhere to hold what the transformation keeps, probably the saved source and its parameters. I will add a transformPending bool that cursor choice, the readout and the strip text can test cheaply. Next to it goes an owned PendingTransform pointer, forward-declared like PaintStroke so this header does not pull in the transform headers.

Because the state owns that pointer, ReleaseEditArea has to free it before the strip and canvas go away. The strip needs to route WM_HSCROLL from the sliders and the Apply and Cancel clicks. While a transformation is pending, mouse moves must not overwrite the labels with the readout. A benchmark or test should open a rotation on a full-layer selection, drive the angle bar with TB_THUMBTRACK, and end it with Apply. That checks the preview redraws from the saved source and that nothing leaks.